Screen recording through the desktop's ScreenCast portal misbehaves in three ways. When the desktop stops sharing, or its portal backend quits, the recording does not end; it sits there with no frames and no error. Some backends, the wlr one among them, label every shared screen as a window, so a whole-screen share gets treated as a window share even though that portal offers no windows at all. And once a recording stops, its frame size is no longer reported. The wanted outcome: a lost share ends the recording with a clear message, a screen is treated as a screen, and the last frame size stays available after stopping.

Today `firstStream` takes the first entry in the Start answer's "streams" array. It flags that entry as a window whenever its "source_type" equals `sourceWindow`. `createSession` already reads "AvailableSourceTypes" from the offered properties, but it only uses that value to build the request and never keeps it. So a backend that marks its screens as windows makes us treat a monitor as a window, even though the portal itself said it shares no windows. My fix is to have `createSession` store whether `types & sourceWindow` is set. That flag goes into `firstStream` as a second argument, and the window bit is honoured only when windows were offered. I could instead try to guess from the stream's size or position properties whether it is really a window. That is a heuristic, though, and "the portal offers no windows, so it shares none" is a fact the portal states outright. The source type is read once per entry, but only the first entry still matters.

The second issue is in `CastStream`. It connects a core, adds a core listener and creates a `pw_stream` on the node. When the shared node disappears, PipeWire probably just leaves the stream paused, so nothing reaches our fail path. I will ask the core for its registry with `pw_core_get_registry`, remember the node id in `m_node`, and add a listener whose `global_remove` handler calls `fail` with "The desktop stopped sharing the screen." when the removed id matches. A stream state callback would be the other option, but a paused state looks the same as a normal pause. The registry removal of the node is unambiguous.

The registry needs its own teardown. In the destructor path, after the stream is destroyed and before the core disconnects, I remove `m_registryListener` and destroy the registry proxy, then null it out. It has to come before `pw_core_disconnect`, because the proxy belongs to the core. If `pw_core_get_registry` returns null, no listener is added. The cleanup is guarded on `m_registry`, so that case stays harmless. The new members sit next to the existing hooks, and `m_node` starts at 0. One thing to check: `fail` running from inside the registry callback must not tear down the registry while PipeWire is still dispatching. I need to look at what `fail` does synchronously, because it probably only posts to the owning object.

Third, `frameSize()` returns an empty `QSize` as soon as `m_stream` is reset during stop. Callers that ask for the size after stopping, to finalize output, get nothing. Before resetting the stream in the stop path, I will copy `m_stream->frameSize()` into `m_lastSize`, and `frameSize()` will fall back to that value. I am not sure whether the other place that resets `m_stream`, the failure path, should capture the size too. I will check that when reading the rest of the class.

For tests, a fake portal on a private bus can answer GetAll, Start and the session calls. It can also refuse OpenPipeWireRemote so that each recording ends at that step. That covers the portal-side logic: a Start answer whose stream claims the window type, while AvailableSourceTypes offers only monitors, must be taken as a screen. The options sent to SelectSources and the closed sessions can be asserted too. The node-removal path needs a real PipeWire, so a unit test can probably only reach the fake up to the remote being refused.

A test should pin down three things. The window flag must follow both the offered types and the stream's type. A refused remote must produce a failure and close the session. And `frameSize()` must not lose a previously known size after `stop`.